The CLI restore command reaches into the core for its internal restore checker and holds a reference to it. Now that the core hides its parts behind its own calls and signals, the command should drive the verified restore and follow its progress through the core's public surface, as the window does.

Right now RestoreCommand keeps a check_ reference taken from core().restoreCheck(). It connects to RestoreCheck::stageChanged, logging every stage except Idle. It connects to RestoreCheck::finished, which fails with DeviceFailure when the restore is not ok. In begin() it calls check_.start with the file's tables and settings. The core no longer hands out restoreCheck(). It now offers restore() as a forwarder to RestoreCheck::start, with names and labels defaulting to empty. FullBackupActions already listens to ConfiguratorCore::restoreFinished, so I follow the same pattern here.

I drop the check_ member and its initialiser and call core().restore(*file_.tables, file_.settings) inside openAndRun. I connect to restoreStageChanged and restoreFinished on core(). The slot bodies stay as they are. The header probably still declares check_, so I need to remove it there. I also need to confirm the core actually relays the stage signal with a RestoreCheck::Stage argument. A test should pin down that a CLI restore still logs each non-idle stage and still exits with DeviceFailure and "restore failed:" on a failed check.